When the spreadsheet valuation's workbook opener starts but then fails, the user is never told. The immediate-refusal message is all there is. A late failure should produce the same refusal message, so the user knows the workbook did not open and can go on.

Today ExecFile calls services().OpenDocument(path) and looks only at the returned code. Above 32 it returns. Otherwise it shows kWorkbookRefused with the path and code, then brings the window back. An opener can report success at launch and fail afterwards, for example when no application handles the file. That outcome never reaches the user. The services interface is gaining an OpenerFailed callback on OpenDocument and OpenInBrowser for this case.

I'll move the refusal text and window restore into WorkbookRefused(path, code) so both paths share it. I'll pass OpenDocument a callback that calls it with kNoApplication, because a late failure is reported like one that cannot start. The callback goes through AfterThisWindow, which holds a QPointer, so it does nothing if the form is gone by the time the opener answers. istruzioni_Click and OpenPage get the same treatment.

A test should fire the recorded opener after a successful code and expect the refusal message with the no-application code. It should also check that firing it after the window is destroyed does nothing.